When the serial port disappears while it is open, the tool cannot tell. This happens when a USB adapter is unplugged, the board loses power and takes the adapter with it, or the other end of a pseudo-terminal closes. On POSIX, reads and queue checks that fail look the same as a quiet line, so waits run to their full time-out. The front end's sleep on the port's descriptor also wakes constantly on the hung-up line. The port should report that it has gone away, so callers can stop waiting and tell the user.

Today `Read` treats every errno other than EINTR as "return 0", so an EIO from a hung-up terminal is indistinguishable from EAGAIN on an idle line. `BytesWaiting` returns 0 when the FIONREAD ioctl fails. `PurgeReceive` and `EscapeCommFunction` just return false. `Write` breaks out of its loop on a hard error or on POLLERR/POLLHUP/POLLNVAL from its stall poll, but remembers nothing. `CurrentFd` hands the descriptor to the front end for its input wait. A hung-up descriptor polls as ready forever, so that wait probably degenerates into a busy loop.

The root cause is that the device keeps no state about the line having died. Each failure is reported as "nothing happened" and then forgotten. I want a sticky `lost_` flag beside `fd_`. It is set from the errno of any failing call when that errno means the device is gone: EIO for a hung-up terminal, ENXIO or ENODEV for a node whose driver let go. A small private `Gone(errno)` does the classification and returns the flag, so each call site needs only one extra line. EAGAIN and EINTR must never set it. Neither should errors like the one `EscapeCommFunction` gets on a pseudo-terminal, which has no modem lines; that is probably ENOTTY or EINVAL, and the writer is meant to carry on there.

Failures alone are not enough, because a caller that only polls `BytesWaiting` on an idle line might never make a call that fails with EIO. So the new `Lost` override also does a zero-timeout `poll` with POLLIN and marks the port lost if POLLHUP, POLLERR or POLLNVAL comes back. Plain readable data sets none of those bits, so it does not trip the check. In `Write`, the stall poll's hang-up bits now set the flag instead of only ending the loop. A poll time-out still just ends the loop without marking anything.

Edge cases. The flag must be cleared in `CreateFile` and `CloseHandle`, so a reopened port starts clean. Once the port is lost, `BytesWaiting` reports 0 even if the ioctl somehow yielded a count, so nobody keeps trying to read from a dead line. `CurrentFd` returns -1 while the port is lost, so the front end stops sleeping on a descriptor that would wake it at once. The descriptor itself stays open until `CloseHandle`, which matches the contract I want to document. `Lost` on a handle that is not open answers false.

Other parts have to move too. The `SerialDevice` interface gets a virtual `Lost` that defaults to false, so devices that cannot tell are unaffected. The Win32 device needs its own version. There, error codes after `ReadFile`, `WriteFile`, `ClearCommError` and `PurgeComm` are mapped to a remembered lost handle, which is cleared on close because handle values get reused. The session layer should expose `Lost` and let waits end early when the client opts in. The other waits need a look to decide whether they should honour that, or run their ticks out and show the time-out.

A test should open a pseudo-terminal pair, open the slave through the device, then close the master. After that, `Lost` should be true, `Read` and `BytesWaiting` should return 0, and `CurrentFd` should be -1. Closing and reopening on a fresh pair should clear the flag. On a live pair with no data, `Read` should give 0 (the terminal is set to return at once) without marking the port lost. A failed modem-line escape on a pty should also leave `Lost` false.